The main window doubles as a storage bin. Lists of paths and found files sit in widgets that are hidden and pushed off-screen, and every command object is handed the whole window, which it then reaches into. A global pointer to the window also exists. Defaults such as the file-operation options and the text filter are written out in the window instead of coming from the settings. I want the program's state held as plain data and models, each command given only what it acts on, no global window pointer, and defaults taken from one place.

Right now TCopyForm's constructor builds BrowsingPanes, DriveInfo, DroppedFiles, BulkOperations and AttributeCommands, passing each of them *this. The window exposes accessors for all five, and the header declares an extern CopyForm that the constructor sets. Three of the window's "lists" are not UI at all. OpenDialogListBox and FilePathListBox are PathListBox widgets and FileListBox1 is a FileListBox. FormCreate hides all three and moves them two widths to the left with moveOutOfSight. The filter list is a QListWidget, so its items are its only storage. Each subsystem can touch any member of the window, and nothing in its signature says which members it uses.

My answer is to separate the window into two things: the state the program works on, and the widgets that show that state. A new createState runs before createControls. It makes FileListBox1 a FolderFiles with mask "*.txt", FilePathListBox a PathListModel with setShowNames(true), and Filters a FilterList that a QListView, FilterCheckListBox, displays. OpenDialogListBox turns into a plain std::vector<std::string>, a scratch list that should be empty between commands. FileNameListBox is now a view built on FilePathListBox's model, so the found files show by name without a second copy of the data. With no hidden widgets left, moveOutOfSight goes away. I believe resizeEvent was only there to keep the parked lists out of view, but I still need to check that it did nothing else before I drop it.

I could have kept the subsystem classes and just narrowed what they look at. The problem is that they would still be constructed from the window and could still reach all of it. I'd rather bindCommands call free command functions with explicit arguments. The drive commands get DirectoryListBox1 plus a DriveLabels of the three labels. The attribute commands get DataListBox and the engine. DirectorySetLeftExecute gets a TreeAlignment and both trees. File_Operation gets a BulkAction and a BulkContext. BrowsingPanes stays an object because it holds real behaviour. It is built after createControls from a PanesContext of references (FormReady, FileListBox1, FilePathListBox, FileNameListBox, DataListBox, DataFileExtensions, and a new Searching flag), since FileNameListBox has to exist first. The global CopyForm is removed, so any code still using it has to be found and given the state it actually needs.

Defaults come from Settings{}. FileOperationOptions uses fileOperationOptions, TxtFilter uses txtFilter, and DataFileExtensions is derived from that filter, so the window can no longer disagree with the settings file. collectSettings and applySettings sit on the window. The selected-folder handling is exposed too: rebuildSelectedFolderMenus, and SetSelectedFoldersFromText, where a blank text changes nothing and missing folders are reported. leftFolder() and destinationFolder() give the commands the two trees' folders, with leftFolder_ and destinationFolder_ kept in step with DirectoryListBox1 and DirectoryListBox2.

The edge case I care most about is the engine. FormCreate can fail to create FileOperation, in which case it closes the window on a timer. Until that close happens, a command could still fire. So bulkContext() and the engine lambda throw std::logic_error when FileOperation is null, and never dereference it. PanesContext holds references into the window, so panes_ must not outlive the window's members. Declaring it after them is enough for that. The includes move to the new folders (panes, bulk, attributes, driveinfo, drops, filters), and TApU::MsgBox becomes MsgBox from platform/Messages.

Tests should check several things. A fresh window's FileOperationOptions, TxtFilter and DataFileExtensions should equal what Settings{} produces. FileNameListBox should list exactly the names in FilePathListBox. OpenDialogListBox should be empty after each bulk command. A bulk or attribute command with no engine should raise an error instead of crashing. SetSelectedFoldersFromText should leave the folders unchanged when given blank text.